Tests that script dialog answers keep separate queues for message dialogs and yes/no boxes, so they cannot fix the order of answers when different kinds of box are asked in turn. Every box should take its answer from one shared queue, in the order asked, with 0 when the queue is empty.

Today `SetMessageDialogPresenter` exchanges the presenter and returns the old one. `ScriptedDialogs` relies on that: it installs its own message presenter, error presenter and yes/no responder, each with its own queue or list, then restores all three in its destructor. Because `PresentMessageDialog` allows for a presenter being swapped while its dialog is open, it copies the presenter before calling it. Since answers sit in per-box queues, a test cannot say "first a message gets Tamam, then a yes/no gets No" as one sequence. I am moving scripting into a shared next-answers mechanism that every box consults and records into. The helper then only switches scripted mode on and off, and it reads messages, errors and questions back by filtering that one record.

Nothing in the tests needs to swap presenters now, so `SetMessageDialogPresenter` can return `void`. `PresentMessageDialog` can also take the presenter by reference instead of copying it. That assumes no presenter is replaced while its own dialog runs, which probably holds if it is set only once at startup. I still need to check every caller that used the returned value or sets a presenter later.

Tests should pin down three things. Answers are consumed in order across message, error and yes/no boxes. An empty queue gives 0 (closed, or No). Each recorded entry lands under the right box kind.